When a batch row has a value in a Real field that cannot be read, the error only says the quantity is invalid. Users can't tell what they typed wrong. The message should say what is expected, a decimal-point number in millimetres, so that the row can be fixed without guesswork.

Today a bad Real value such as "abc" in JTmin, or "1,5" in a number column, produces "Invalid quantity \"abc\" in Real field \"JTmin\"" and nothing more. That gives no hint that a comma decimal or a word isn't accepted, or what unit applies. The wording comes from the shared row-reading code, not from the SOTFL controller. So I fix the text there, adding ": expected a number with a decimal point, such as 1.27 (lengths in millimetres)" after the field name. Every package family then gets the same guidance, with no per-controller handling. DensityLevel errors should similarly say "expected M, N or L". Integer fields such as PinCount and Pitch keep their current wording.

Many tests assert the exact text. These are the SOTFL fillet-goal case, the SOT223 cases, the two-terminal contract and the batch-row cases, and all of them need updating. A bad goal must still fall back to calculated fillets: CalculateFootprintValuesFromFillets stays true, and the Invalid notice follows the error. The test should pin the full new string.